The three row write paths on CDbTable (ExecuteUpdate, ExecuteInsert, ExecuteDelete) each carry their own copy of the same branch. Inside a client-side transaction they cache the statement, and outside one they run it. Either way they tell the change log, and they then cache or write the row's blobs. The copies already differ slightly in shape, and a change to the transaction rule would have to be made three times. I want one place that decides this for all row writes, with no change in behaviour.

Right now each of the three Execute methods builds its SQL and inlines the params. It then tests InTransaction on its own. If true, it calls CacheStatement and NotifyChange(kind, true). Otherwise it calls ExecSQL(sql, true) and NotifyChange(kind, false). Update and insert then repeat a second InTransaction test for blobs. In a transaction they call CacheBlobs, with the flag set to whether the statement was just cached. Outside one they call WriteRowBlobs. Update tracks that flag in cachedNow and sets it only when it actually cached. Insert always passes true, but CacheBlobs is only reached inside a transaction, where insert has just cached.

I'm pulling this into two private members declared next to CacheStatement and CacheBlobs. RunRowStatement(sql, kind) caches or executes, then calls NotifyChange(kind, InTransaction), which gives the same true/false as before. WriteOrCacheRowBlobs(statementCached) picks between CacheBlobs and WriteRowBlobs. I keep the blob step separate from the statement step because delete has no blobs. Also, in update the statement is built conditionally, so the blob step can run without a statement having been cached. That is why update still sets cachedNow, now from InTransaction right after the call. That keeps the "nothing cached, attach to a fresh entry" case when only blob columns changed. Ordering is preserved: the notify comes before the blob work, as today.

The header needs the two declarations. TDbTableChangeKind has to be visible there, which it presumably is since NotifyChange already takes it. Tests should cover each kind in and out of a transaction and check the cache contents and the notify flag. They should also cover a blob-only update inside a transaction, to confirm CacheBlobs still gets false there.